The 3-D Check window tracks staleness with two flags, and this misses a case. If the model changes while a check is running and no fresh result is on screen (nothing shown yet, or the shown result is already stale), the window does not refresh. The status keeps saying the check is in progress and never warns that its result will be out of date. The window should always reflect whether the running check and the shown result match the current model. It should also use the application's shared background-job machinery rather than a check-specific runner.

Today `MarkOutOfDate` clears `runUpToDate_` and then returns early unless `shownUpToDate_` was true. So when nothing fresh is shown, a model change during a run never reaches `ShowState`. `StatusText` would append "The model has changed since this check started…" if it were asked, but it isn't. `TakeResult` then copies `runUpToDate_` into `shownUpToDate_`. Two booleans copied at the right moments is fragile. It also means the window owns a dedicated `ExactCheckRun` whose whole job is starting, reporting progress and handing back one result.

I want to replace the flags with revisions. The main window passes a revision number to `ModelChanged`. The window keeps `revision_` as last heard and `shownRevision_` for the shown result. "Shown up to date" becomes `shown_ && shownRevision_ == revision_`, and the running job's staleness is `run_->Revision() != revision_`. That gives one source of truth instead of two flags that must be kept in step. `ModelChanged` refreshes whenever something was up to date or a job is running. It emits `resultChanged` only when a fresh result went stale, so listeners hear about it once.

The check itself moves into a lambda handed to `JobRunner::Start` with the current revision. The lambda wires `CheckHooks` to the job's cancel flag and progress, and calls `exact::RunExactCheck` on copies of the model, table and options. It delivers the result through `control.Deliver`, which stores it in `ranResult_`. The lambda captures `this`, so I rely on the runner passing that delivery on only while the job is current and never after the window is gone. `TakeResult(revision)` then takes `ranResult_` and records the job's revision. A missing result is treated like a cancelled one, so the previous result stays as it was. The hookup in `Wire` that routes the runner's progress and end to `ShowProgress` and `TakeResult` with the job's revision still needs a look, along with the `MainWindow` connection that now has to supply revisions.

The old `ExactCheckRun` contract test goes away with that class. Window tests should call `ModelChanged` with increasing revisions, the way the main window would. They should pin that a change during a run leaves the finished result showing "Out of date" with no `CurrentResult`. They should pin that the in-progress status warns even when no fresh result was shown, and that `resultChanged` fires once when a fresh result goes stale. They should also confirm that cancelling still leaves the earlier numbers in place.